The command-line tool reads configuration files (.env or YAML) that it finds in the working folder, the home folder or a named folder, whoever owns them and whoever may write them. Such a file can change where the password is sent. The tool should pass over a found file that another user owns, or that its group or anyone may write, warn about it and keep searching. A file named on the command line should stop the run instead.

Today `FindConfigFile` returns the first existing candidate, and `ReadConfigFile` opens and parses it without looking at its owner or mode. I want `ReadConfigFile` to fill an optional `struct stat` with `fstat` on the descriptor it already opened, so the check covers the file that was actually read and not whatever the name points to a moment later. A separate `UntrustedBecause(info, user)` gives the reason text: a file owned by neither the user nor root, one that anyone may write, or one whose group may write it. It returns an empty string when the file may be trusted. This keeps the rule testable apart from any I/O. Both new parameters get defaults, so existing callers keep compiling, and the header now needs `<sys/stat.h>`.

In `initConfig`, a rejected file that the search found is reported with a warning and recorded. The search then has to continue past it, so `FindConfigFile` takes a list of paths to leave out. A file named on the command line fails the run, because going on without it would send the run somewhere else. The -v report should list the ignored files. The tests should cover modes 0666 and 0620, a file owned by another user, the exact warning and report texts, and the search moving on to the next candidate.